When the program is started without a standard input, for example from a launcher or service that closes descriptor 0, the first file it opens gets descriptor 0. The instance lock file can be that file, and then the single-instance check probably misbehaves: it may not report its own lock, or may not block a second copy. The lock has to work the same whatever descriptor its file gets. A second copy must still be told that one is running. The tests should cover this case, and the lock-holding child helper can be made simpler.

At present `InstanceLock` is tested for a running copy in a child process, a leftover file, a killed copy, a missing folder and a read-only installation. No case starts the process with descriptor 0 closed. The `open` call always returns the lowest free descriptor, so in that situation the lock file becomes descriptor 0. My guess is that somewhere in the lock code a descriptor of 0 is treated as "no file", perhaps through a `> 0` test or a zero default. That would make `TryLock` fail, or later release nothing. I still need to read the implementation to find the exact spot and fix it there, so that only a negative value means "not open".

The test has to bring about the condition for real rather than fake it. I save standard input with `dup(0)`, close 0, and then construct the lock on a fresh path inside the install root. I hold it in a `std::optional<InstanceLock>` so I can destroy it at a moment I choose. I ask it for the lock, and I also ask a second, independent `InstanceLock` on the same path. The right answers are `Acquired` for the first and `HeldElsewhere` for the second, which matches how the existing test already expects two locks on one path in one process to behave.

Ordering matters here. I record both results into a list first. Then I reset the optional so the lock and its descriptor 0 are released. Only after that do I restore standard input with `dup2` and close the saved copy, and the comparison runs last. This keeps the test process from running assertions, or anything else, while descriptor 0 is missing or still belongs to the lock file. If `dup(0)` fails because the test runner itself has no standard input, I skip the restore instead of passing a bad descriptor to `dup2`.

While I am in this file, I trim `LockHolder` down to a plain struct with a public `pid`. Nothing needed the private member, and the one-line `Kill` reads more easily. The child's ending is also tidied up. If the write to the pipe succeeds, the child calls `pause` and waits to be killed. If the write fails, or `pause` ever returns, it exits with 91, so it can never fall through into the parent's code. The `QDir` include gives way to `QFile`, and I add `<optional>`. I also shorten the two test comments without changing what they say.

The main fix belongs in the lock source, and the new test case pins it. A lock opened as descriptor 0 must be acquired, and it must be seen by another lock on the same file as held elsewhere. The existing expectations for child holders, leftover files and read-only installations stay as they are.